When a save finds the database connection closed and cannot reopen it, the user should get the same wording as at login. That means the "too many users, try again later" message for the crowded-server errors, and otherwise the engine's text. The save should not be reported as failed. Both paths should keep telling the user the same thing.

Today TfrmZZD000::ConnectDatabase catches db::DbError and builds its message inline. It checks whether the engine text contains "ORA-00018", "ORA-00019" or "too many clients". If so it shows the too-many-users message; if not, it shows "데이터베이스와 연결할 수 없습니다." followed by the engine text. The save path needs the same choice when it reopens a closed connection. Copying the branch a second time would let the two drift apart, so I'm moving it into a shared helper, ConnectFailureMessage. It goes in the framework screen helpers, where the save-side reopen will live too. The login screen then calls that helper.

The separate catch for the first exception type, which shows the fixed prefix and the message, stays as it is. Behaviour at login should be unchanged: same three markers, same two texts, same "\r" line breaks. I need to include framework/screenhelpers.h here. A test should pin down that each of the three markers gives the crowded-server text. It should also check that any other text is appended after the prefix exactly.